Curie estimates for earlier curves need more control and more detail. Today the Curie-Weiss line is always fitted from a fixed margin above the inflection to the end of the branch. A user cannot pick the fit range by hand, and cryostat curves also get a Curie-Weiss line, though their peak and drop are transitions, not Curie points. The estimates also leave out the fit's R² and point counts, so they cannot be reported. In holder subtraction, a turning point shared by two branches ends up with the next branch's holder values rather than those of the branch it ends.

In Subtract_Holder I loop over the branches and, for every point index in each branch, subtract the interpolated holder series for that branch's direction and write the result into res.points. A turning point belongs to both the branch it ends and the one it starts. So it is written twice, and the later branch wins. The point's subtracted value and its CSV label then come from the wrong holder. I'll keep a per-point done flag sized to s and skip any index already handled. Because branches are processed in order, the first branch that lists a point, the one it ends, keeps it. That is cheaper and plainer than working out turning points ahead of time or trimming branch point lists.

In Curie_Estimates the Curie-Weiss fit currently starts at the inflection plus cwMargin and has no upper bound beyond the branch's data. CurieOptions now gains cwFrom and cwTo as optionals, plus a curieWeiss flag. When curieWeiss is false I push the estimate right after the inflection is set and skip the fit. The caller clears that flag for cryostat files. I only honour a hand-chosen range when both ends are set. Otherwise I keep the old from and take the last grid temperature as the upper bound, which makes the new bound check a no-op in the default case. Half a range is treated as no range, which matches the spin boxes' "auto" meaning. If a chosen range has too few positive points, it falls to the existing minimum-points and R² checks and gets the usual note. I don't add special messages.

For reporting, CurieEstimate gains points, cwR2 and cwPoints. points is the measured point count of the branch, and I set it before the minimum-span check so that short branches report it too. cwR2 and cwPoints are only filled when the fit is accepted, next to the intercept. On rejected fits they stay at zero. The table's copy-as-CSV and the overlay labels read these fields, and they need a look to make sure a zero R² isn't shown as a real fit.

Tests should check several things. A turning point keeps the first branch's holder subtraction. With curieWeiss false, no cwIntercept appears but the inflection remains. A chosen range limits cwT0 and cwT1 to within cwFrom and cwTo. Setting only one end gives the same result as the default. On an accepted fit, cwPoints and cwR2 match the fit, and points equals the branch size.